The audio IO blocks receive only the input and output buffer lists on each render cycle, so a block cannot tell what sample rate the hardware is actually running at for that cycle. It can only rely on a rate read once at start, which may be stale if the device clock changes. Each cycle should carry the rate the backend is really running at, so that later rendering code such as the EQ engine can follow it.

Today an AudioDeviceIOBlock is a callable taking a const AudioBufferList for input and an AudioBufferList for output, and nothing else. The EQ processor reads the rate when it starts, and its IO proc lambda forwards only the buffers to renderCycle. The PipeWire backend already gets a spa_io_position in onFilterProcess, and the simulated hardware keeps a render sample rate, but neither can hand that value to the blocks. I want a small per-cycle value passed by const reference ahead of the buffers, rather than a separate query call. Blocks run on the real-time thread, and the simulated hardware refuses interface calls from inside a block, so pushing the data in is the only clean option. A struct also leaves room to add more per-cycle fields later without changing the signature again.

The change has to run through the whole chain: the block type, IOProcSlots::render, both backends, renderCycle and every block lambda in the tests and benchmarks. For now renderCycle takes the cycle without using it, so its output should not change. PipeWire gives the clock rate as a fraction, so I take denom over num, and only when position is non-null and denom is positive. Otherwise the cycle keeps its default. In the EQ processor tests I pass a default-constructed cycle, and the existing expectations should still hold unchanged: volume scaling, level ordering, a handler stopping its own engine, and zero allocations per cycle. A separate test should probably check that the simulated hardware delivers its render rate to the block.